The program's currency directory can only be updated by hand or by replacing it. Users want to load the Central Bank of Russia's exchange-rate XML files, either daily rates or a rate history, from the Settings menu. The rates should be added to their own copy of the directory, take effect at once, and come with a clear report of what was added or why the load failed.

This file holds the user-facing strings in kvor::ui::texts. The ОКВЭД update already has a failure line and a success line with %1/%2 placeholders. The new rate import in the main window needs the same set: a file-dialog filter for the Bank's *.xml files plus "all files", a failure headline, and a success message. The success message reports three things: how many rates were added, how many were already in the directory, and the path written. Because the counts come from the import report's Added and AlreadyPresent, the placeholders must be in that order, with the path last, so the .arg chain lines up. Keeping the strings here, not inline, matches how the ОКВЭД messages are done.

The failure text is a headline only. The command appends the specific error and any warnings after a blank line. A test should therefore compare the exact "error: Не удалось загрузить курсы валют.\n\n…" log entry, check that nothing is written for a file that is not the Bank's, and check the success message's counts and path after a real import.